When Nookwell is pointed at the household PostgreSQL server and the server wants a password that the URI does not contain, startup fails with a generic "cannot be reached" error. The only way around it is to put the password into the URI. That is awkward, and the password then ends up wherever the URI is kept. People should be asked for the server password when it is needed, and asked again if it is refused. The app also needs a stable, password-free description of a chosen server so it can be remembered and shown to the user.

Today `PgDatabase`'s constructor passes the user's URI to `PQconnectdbParams` as the `dbname` entry, with expand_dbname set, after our own defaults: application_name, a connect_timeout of 10, and UTF8 client encoding. On any failure it throws `DbError` with `Kind::Connection` and the text "The household server cannot be reached". A server that just wants a password therefore gets the same treatment as one that is down. The caller has no means to tell the two apart, and no way to hand over a password short of putting it in the URI.

I'll give the constructor an optional password, and `Database::connect` as well. The password goes in as one more keyword/value pair after `dbname`. Because libpq lets later entries override earlier ones, I have to decide whether the typed password should win over a password in the URI or only fill the gap where the URI has none. The header comment says it is used "where the URI names none". I leave the password slot null when the string is empty so that an empty prompt does not send an empty password. The rest of the defaults stay in place.

For classification after a failed connect, `PQconnectionNeedsPassword` covers the case where the server asked and we had nothing to give. A wrong password is harder. `PQconnectionUsedPassword` is true whenever a password went out, but a connection can still fail after that for other reasons. So I also require that the error text mentions "password", case-insensitively. That is a heuristic, but it stops a dropped connection after authentication from being reported as a password problem. Both kinds of failure throw the new `Kind::PasswordNeeded` with a message about the password not being accepted. Every other failure still throws `Kind::Connection`. I take the reason text before calling `PQfinish`, because the connection object is gone afterwards.

The caller has to show something other than the raw URI when it asks for a password or remembers which server was chosen, so I'm adding `parseServer`. It runs `PQconninfoParse` without connecting and walks the options, skipping empty ones. A password only sets `hasPassword`. Everything else goes back into a keyword='value' string with backslashes and single quotes escaped, which gives a connection string that carries no password. It also pulls out host, port, dbname and user to build an identity of the form user@host:port/dbname. Missing values fall back to localhost and 5432, so different spellings of the same server produce the same identity. That identity can probably be hashed into a per-server folder. A string libpq cannot parse returns nullopt and sets the error to libpq's message, or to a fallback if there is none. That message has to be freed with `PQfreemem` on the failure path.

The startup code has to catch `PasswordNeeded`, prompt, retry with an "again" flag, and stop when the user cancels. The `PgDatabase` header comment still mentions only `Kind::Connection`, so it needs updating or at least checking.

Tests should cover these points. A URI and the equivalent key=value string parse to the same identity. Missing host and port default as described. Quotes and backslashes survive the round trip through `withoutPassword`. A password in the URI sets `hasPassword` and never shows up in the output. Unparseable text returns nullopt with an error. A connection to a server that requires a password, made without one, throws `PasswordNeeded`. An unreachable host still throws `Connection`.